While the column-row sniffer checks the head of a file, it builds a "line N" string for every line it looks at. That string is used only when a line is refused, and most heads are never refused, so nearly all of that formatting is wasted. Lines that pass should cost nothing extra. Refusal messages must stay exactly as they are.

In column_rows_of, the per-line callback skips blank lines and lines starting with '#' or '!'. For each other line it computes row_shape and then builds `where`, a "line N" std::string made with std::to_string, before it knows whether any refusal will happen. The string is read only when a refusal is written: the first row mixes numbers and text, the first row holds more than 3 fields, or a later row disagrees with the first one's shape. For the usual head, which is accepted, every one of those allocations is thrown away.

I'll make `where` a lambda that captures by reference and builds the string when it is called, and call it only at the three refusal sites. The lambda reads line_number when it runs, but it always runs in the same step, so the text is identical. Inlining the expression at each site would also work, but one helper keeps the wording in one place. A test should pin down the exact refusal texts, including the mismatch message that names both first_line and the current line.